The GL preview benchmark ignores what VPDisplayFrame returns. If the preview fails to draw, the benchmark still prints per-frame timings and exits with success, so the numbers look like they describe a working preview when they do not. The benchmark should notice failed calls, report on stderr how many of the timed calls failed, and exit with a nonzero status.

Right now the benchmark calls VPDisplayFrame 20 times to warm up, then calls it kFrames times under timing. It prints CPU and wall figures and always returns 0, even though the preview functions return an OSErr. We are marking VPDisplayFrame, VPStartPreview and the PreviewPort overrides [[nodiscard]], so this file has to deal with the return value to keep compiling cleanly. That is also the chance to act on it. In the timed loop I count every result other than noErr in failedCalls. The comparison is cheap enough that it does not distort the measurement. After VPDisposePreview, if any call failed, I print the count against kFrames to stderr and return 1. The printed figures still go out first, since they may help someone diagnose the failure.

The software benchmark checks once before timing and casts the result away inside Measure. I don't follow that here, because in this loop each call is already timed one by one and can be counted. In the warm-up I discard the result explicitly with (void). Any persistent failure will show up again in the timed calls, so checking during warm-up adds nothing. A check run would confirm that a failing preview produces exit status 1 and a working preview produces 0.